The "Константы датчиков" window now has real controls: one tab per channel, each with channel set-point and sensor calibration grids and buttons to write, read and check signatures. Nothing yet proves it works against a unit. I want an end-to-end check against the simulator that writes both blocks on more than one channel, reads them back and compares signatures. It should also confirm that what is read back lands in the grids and in the sensor's file. The window talks to real hardware, so a broken round trip could silently miscalibrate sensors.

The program-with-simulator test already runs round trips for unit blocks, relay settings and the unit clock. Each one starts a passive SimProcess, opens the program on its link and drives the window through its buttons with scripted answers. Sensor constants have no such case. The window used to be an empty QDialog and now exposes per-channel arrays: ConstChannelGrid, ConstSensorGrid, BtnWriteConstChannel, BtnReadConstChannel, BtnSignaturesConstChannel, WriteConstSensBtn, ReadConstSensBtn and SegnaturesConstSensBtn, all inside PageControlSens. Per the header, the buttons of every tab act on the active tab's channel. So the test has to switch tabs itself before clicking.

I'll write a sensorBlocksRoundTrip slot in the same style. Opening the window through MMConstSens makes the program build its storage. That means three folders or files for the connection table, then the sensor folder and sixteen files, so I queue twenty "yes" answers up front. The test needs the Writereadsensorconst header for TSensorConstForm and QTabWidget for PageControlSens. I fill the grids with setValues rather than by typing. Typing into cells already has its own helpers and coverage, and here I only care about the exchange.

Two channels are enough to show the active tab really picks the channel: tab 1 and tab 5. Tab 5 gets ordinary in-range values and must come back unchanged. Tab 1 deliberately goes out of range. A set-point of -1 returns as 65535 and 70000 returns as 4464, because only the low 16 bits survive. On the sensor grid, "4000,7" comes back as "4000" and "-1,5" as "6552,1". The signature still has to agree in both cases, so the test pins down that the signature reflects what the unit actually holds. The completion messages "Запись констант канала завершена" and "Запись констант датчика завершена" are counted cumulatively, 1 after the first channel and 2 after the second.

The verify phase for each channel goes like this. Both signature buttons must add a match. Then I overwrite the grids with sevens and expect one mismatch from the sensor signature. Then I read both blocks: each read answers OK to the "read" notice and yes to "Сохранить константы в файле?". The grids must then equal the expected read-back lists, and both signatures must match again. Across the whole run exactly two mismatches should appear, one per channel. The match and mismatch texts come from GridBlockExchange, so the test does not hard-code those strings.

Finally I check the stored file under "Служебные/Константы датчиков". SensorConst_2.txt should start with the read-back sensor values in the grid's own formatting: "65", then "99,9", "0,5", zeros, "0,0029", zero, zero, "4000", each ending in ";\r\n". That shows the save writes what was read back, not what was typed. I expect file 2 to belong to the tab 1 channel through its sensor address, but I should confirm that against the connection table the simulator gives. The same goes for the leading 65.

Alongside this, the unit-constants test's cell-typing helpers are moving into a shared GridInput support file. Its lock-and-message check is moving into ProgramFixture::checkAnswerMessage, so the sensor window's answer tests can reuse both. The constants-store test switches to shared dialogue-entry helpers from ScriptedAnswers. None of that changes what this round trip asserts.